The note bookkeeping on the audio path keeps ordered maps whose nodes come from a hand-rolled slot pool and a custom allocator. That setup depends on a guessed tree-node size, raw slot arithmetic and pointer-range checks, and it is hard to reason about. I want simpler storage for the active and ended notes that keeps today's guarantees. It should reserve room when the instance is made and allocate nothing in a steady-state block. Past the reserve it should grow on the heap without dropping notes, and it should keep the same ordering.

Right now `my_plug_t` owns two `NodePool`s, declared before the maps so they outlive them. `ActiveNotes` and `EndedNotes` are ordered maps built on `PoolAllocator`. That allocator hands out a pool slot only when a single object fits `kSlotSize` of 48 bytes. Otherwise it goes to the heap. On release, `give_back` uses `std::less` to decide whether the memory belongs to the pool. The 48-byte figure is a guess about a standard library's tree node, and the whole scheme exists only to keep two small key/id maps off the heap.

I would rather keep each map as a sorted vector of small structs, reserved to `kReservedNotes` at construction. That gives the same promise: no allocation until the reserve is exceeded, then ordinary vector growth. It needs no node-size assumption and no custom allocator, so the pools and their declaration-order comment can go. For active notes, `add` inserts at `upper_bound` on the key, so notes on the same key keep their arrival order. Keys compare as signed. `on_key` returns a span over the equal range, and `remove_key` erases that range. For ended notes, `set` finds the id with `lower_bound` and overwrites the key when the id is already present, matching map assignment.

The process code that walks these maps has to move to the new interface. That code still needs a look. The tests read entries through `key` and `note_id` rather than `first` and `second`. The pool `in_use` assertions go away. In the two-thousand-note test, I want to pin down that the reserve really is smaller than the number of notes, using `capacity()`. After that, every note must still end exactly once, in note-id order.